When a new file cannot be created because its folder is missing, full, or otherwise unusable, the "new" screen only shows the generic permission message. Users are misled about what went wrong. The screen should name the folder and the actual reason, and keep the permission wording for true permission failures.

Today BitBtnOKClick calls VerificarPastaGravavel(m_NomeArquivo) and, on failure, always shows msgErrSalvarGeral. That text suits EACCES or EPERM but is wrong for ENOENT, ENOSPC and the rest, because VerificarPastaGravavel's errno is never asked for. The export code already knows how to choose between msgErrSalvarGeral and msgErrSalvarMotivo and fill in the folder and reason with TextoErroSalvar. The collection wizard has the same problem. So I'm moving ChaveErroSalvar and TextoErroSalvar into a shared messages/Errosalvar.h header rather than copying the logic here.

In this screen I pass an int to VerificarPastaGravavel to get the errno back, then call TextoErroSalvar(m_Mensagens, m_Diretorio, erro). It gets m_Diretorio because the message should name the folder, not the file. For the permission errnos the text stays exactly as it is now. For other errnos it is msgErrSalvarMotivo with the folder and the reason from core/Motivos.h filled in. A test should check that a missing folder gives the full motivo sentence with the folder path, and that a read-only folder still gives msgErrSalvarGeral.